Multi-document detection misses cards whose outline is broken or spoiled, and so counts fewer documents than are on the desk. Three cases come up. A pale card's faint outline breaks into two corner pieces. A shadow's edge crosses a card's border and cuts it. Cards lie edge to edge, and the desk's clutter merges into their outer region. In each case the card is plainly visible but no region passes as a document. These frames should report the right number of documents without picking up desk texture or shadows as extra cards.

Right now FindDocumentRects collects candidates from outer regions only. DocumentRegions runs on the faint mask in each pass, and later on the strong mask. It measures each outer contour with detail::MeasureRegion and keeps it if detail::IsDocumentShape agrees. That fails whenever the card's closed outline touches clutter outside it. A shadow's edge or desk texture joins the outline, the outer region grows past the card, and the measures stop looking like a rectangle. Worse, when the outline is broken in two, no closed region covers the card at all. Each piece on its own is two sides and a corner, roughly half a rectangle.

For the spoiled-outline case I want to read the region from the inside. If the outline is still closed, the hole inside it stays clean however much clutter hangs off the outside. So I run findContours with RETR_CCOMP and take the contours that have a parent, which are the holes. I take each hole's convex hull and push every vertex outward from the hull's centroid by a few pixels. That places it on the outer side of the outline, where the outer regions are measured, so the same thresholds apply. I skip holes whose widened box cannot reach minArea, and hulls with zero area. I also skip any hole that duplicates a region already found. Its box centre lies inside a known box and it is no more than about 1.2 times that box's area. A clearly larger hole may hold several documents, so it stays.

For the broken-outline case I pair pieces. I take external contours whose arc length is at least the square root of minArea. To keep the pairing from blowing up quadratically on busy desks I keep only the longest 40. I then look at pairs whose boxes come within a small gap of each other and whose joint box beats minArea and is not already known. The convex hull of both pieces is the candidate. Pairing is much looser than a single region: two scraps of texture, or a card's side plus a shadow's edge, can easily make a card-like hull. So I demand more before trusting the pair. Either support or fill must be at least 0.9, contrast at least 1.0, and IsDocumentShape must pass too. I only run pairing in the Faint evidence pass, where broken outlines actually occur. Hole reading runs for the faint mask in every pass, and once more on the strong mask with Faint evidence to catch touching cards.

I could have loosened IsDocumentShape further or closed gaps morphologically in the mask. Both would merge neighbouring cards or admit shadows everywhere. Reading holes and checking pairs keeps the change local to the places that actually fail. Passing Boxes(regions) each time, after earlier candidates have been added, means later sources only add what is new.

One rule elsewhere needs adjusting. The faint card rule in IsDocumentShape requires fill of at least 0.65. An outline that is complete but broken can leave a single-piece region at about half the rectangle. When support is at least 0.95 I let fill drop to 0.5, and I keep 0.65 otherwise.

The test should pin exact counts on synthetic frames. I want PaleCards frames with a corner-split outline and with shadow-cut borders, plus a TouchingCards frame with clutter on the outer region. For each, the number of rects should equal the number of documents. Matching the count exactly shows both that the missed cards now appear and that the looser sources bring in no duplicates or false cards. The existing several-document tests should keep passing.